When listing dictionary objects (and likewise table names), an engine error raised partway through the list leaves the engine's search handle open. This happens whether the failure comes at the first name or a later one. Every failed list should still raise the database error but leave no search behind, so repeated failures don't leak engine handles.

Today GetDictionaryObjects, GetTableNames and GetTableNames62 each hold the find handle in a plain OAKHANDLE. They loop while the find calls succeed and call RaiseOakError when the ending code isn't the "no more" code. The explicit OakFindClose / OakDDFindClose comes after that raise, so any error path skips it, and so does an exception from List->Add. A name longer than the buffer is one such error. I'll hold the handle in a small scope guard that closes it in its destructor, and only if it isn't OAK_INVALID_HANDLE. A find-first that fails hands out no handle, so the guard must not try to close one then. That relies on the engine leaving the handle invalid on a failed find-first, which the engine side has to guarantee.

The test in this file writes an office.oad with a 250-character name. The first case puts it as the only entry, the second puts it after ADRESSEN. Each case must throw EOAKDatabaseError and leave oak::CountHandles(THandleKind::Find) unchanged. That covers both the find-first failure and the find-next failure.